The map editor has no way to take back a mistake. A bad fill or a stray click can only be fixed by hand. Saving is also manual, and work is lost if the editor dies between saves. I want Ctrl+Z to undo recent edits to the open maps. I want maps saved automatically every few minutes without the editor freezing while files are written. The interval should come from an optional "autosave" pair in the settings file, where 0 turns autosave off. A save that fails must not silently drop the changes.

Today setElementAbsolute and setElementSquare write cells straight into a layer, apparently logging per cell, and nothing outside the model learns that a write happened. saveMap and closeMapi write the file synchronously under ModelGuard. A large map therefore stalls the editor for the whole write. An undo history lives in the editor, and the model must not depend on it. So I give the model function-pointer hooks that the editor sets (historyInstall at startup) and leaves null otherwise. cellsWriteHook fires before the covered rectangle changes, so the history can capture the old values. mapClosingHook fires after closeMapi has saved the map and before it is freed. mapReplacedHook lets the network say that a peer's sync replaced a map, so that map's history no longer applies.

The history needs to know which layer a record belongs to. A Layer pointer can be reused after a free, so each Layer gets a uid from nextLayerUid that is unique for the run and never written to files. Fills and undo replay can touch millions of cells, so logging each one is far too slow. I add setElementRun to write one row span with no per-cell log line and no hook call. That way, replaying an undo does not record itself, and the caller logs the change once. It returns false when the run falls outside the map.

For autosave I take a quick in-memory copy with snapshotMap under the guard. One background thread writes the copies, and the batch owns and frees them. Only one batch runs at a time, so backgroundSaveStart refuses and frees the copies if one is already running. backgroundSaveCollect reports, once, how many maps were saved and which names failed, and those maps are marked changed again. saveMap and closeMapi must call backgroundSaveWait first, so an older copy cannot land after a newer save. snapshotMap returns null when memory runs out. The batch state is never destroyed, because the thread may outlive exit. The settings also need autosaveMinutes, defaulting to 2.

Tests should pin down the parsing of the optional autosave pair: a missing pair keeps 2, upper-case labels are accepted, 0 is accepted, negative values are rejected, and unknown labels are reported. They should also cover the hook seeing the right rectangle before a write, setElementRun's bounds, distinct uids, and a snapshot matching its source.